Pressing Escape while typing in the address box does nothing useful: the window's menu takes it and stops the page. Escape should instead take back what was typed, restoring the address the box held before, all selected. When the user is not typing, Escape should still stop the page.

Right now AddressBoxLogic only tracks the text, the grey placeholder state, the list and its index, and the selection. It has no notion of whether the user is in the middle of typing, so the widget has no way to tell whether Escape belongs to the box or to the page. I am adding a flag to the logic for "typed into since the box last loaded something or took the focus", plus a saved copy of the text from before that typing started. Keeping this in the logic class, and not in the widget, lets the tests check it without any UI. The flag is set on the first edit or list step, and the text is saved only on that first change. If the box was showing the grey placeholder, the saved text is empty. The flag is cleared on focus, on Enter, on a pick, and on escape itself.

Escape puts the saved text back, selects all of it, and looks the list index up again. The widget then has to claim Escape in ShortcutOverride, but only while the user is typing. It also has to skip the completion step on key release, or completing would undo the restore. A test should check that edit, Enter, more edits, then escape restores the loaded text with all of it selected. It should also check that stepping through the list counts as typing.